A record read that asks for no lock can write into the caller's data buffer before the file's pages are confirmed to have held. If they did not hold, the call runs again, and that second run may end differently, for example in an error. The caller can then get a failure status with a data buffer holding a record it was never given, or a torn copy of one. The caller's buffers should change only when the call actually delivers a record, as they already do for locking reads.

Today `Deliver` has two paths. When the call asks no lock, the key buffer fits, a data buffer is offered and is large enough, and the key buffer does not overlap the data region (the `apart` check), it copies the record straight into `call.data`. Only after that does it run `CheckPagesRead`. Otherwise it copies the record into `handle.readRecord` first and into the caller's buffer after all checks pass. The direct path rests on the idea that a failed page check leads to a rerun that writes the buffer anew. That holds only if the rerun succeeds too. If the record has moved, vanished, or no longer fits by then, the rerun returns an error, and the buffer already holds bytes from pages that were not stable. That breaks the rule in the header comment that on failure only the hint moves.

I will drop the direct path and always stage the record in `handle.readRecord`, copying into `call.data` only after the page check, the buffer-size checks, the key-size check and any lock have succeeded. This costs one extra copy on unlocked reads. I prefer that to trying to roll back or detect a later failure, because the staged path already exists and is correct. Without `keyFits`, the key-length test goes back inline in the `KeyBufferTooShort` check. The overlap test also goes: `CopyRawKey` now builds the key from the staged copy, not from the caller's buffer, so where the two caller buffers sit no longer matters.

A test should make the first page check fail and the rerun return an error, then assert that the caller's data and key buffers keep their earlier contents. It should also check that an ordinary unlocked read still returns the same data and key, including when the key and data buffers overlap.